The shell's outage tests repeat themselves. Both the page-refresh-after-outage test and the backend-banner test define their own private check for whether the "backend unreachable" banner is visible. Inside the page-refresh test, two cases also repeat the same long setup: size and show the shell, shorten the realtime retry delay, wait for the lock state and orders, select the page, open it if needed, and wait for the expected data. I want one shared banner check across the test files and the setup written once, without changing what the tests verify.

Today TestPageRefreshAfterOutage and TestBackendBanner each carry a static bannerShown(HomeShell&). It looks up the child widget named "shellBackendUnreachable" and reports whether it exists and is visible. The two copies are identical. The shared test header already holds common fixtures such as shellSampleOrder, so I'll move the check there as an inline shellBackendBannerShown. It takes a const QWidget& because findChild and isVisible need nothing from HomeShell itself. A HomeShell still binds to it, assuming HomeShell is a QWidget, which the existing findChild calls on it suggest. The header then needs <QWidget>. I'll spell the name with QStringLiteral rather than u""_s because I can't be sure the header has the string-literals namespace in scope.

Next is the duplicated setup in the page-refresh test. Two slots construct a HomeShell and then run the same steps. They resize to 1440 by 900, show, set realtimeRetryDelay to 20ms, and wait until lockStateLoaded holds and there are two orders. Then they select c.page, wait for c.open when the case has one, and wait until c.shown matches the expected string. The only difference between the two is that string, called before in one slot and shown in the other. I'll put the steps into a static showPage(HomeShell&, const OutageCase&, const QString&) next to the existing helpers, with the expected data as a parameter.

The catch with a helper is that QTRY_* macros return from the function they expand in. If a wait fails inside showPage, the failure is recorded but control goes back to the slot, which would carry on with a shell in a bad state. So each caller has to check QTest::currentTestFailed() right after the call and return early. Otherwise one setup failure would produce confusing follow-on failures, or touch a null current page. I considered having showPage return a bool. I prefer the currentTestFailed check because the helper can then stay a plain sequence of QTRY macros.

I want to keep the HomeShell construction in the slot instead of inside the helper. HomeShell is a QObject and can't be returned by value. Keeping it in the slot also keeps its lifetime obvious and leaves f.shellConfig() at the call site. After showPage, the slots still fetch state, take a QPointer to the current page and set up countPageRefreshes exactly as they do now.

The outage helper in the page-refresh test also calls bannerShown, both to wait for the banner to appear and, in the slot, for it to clear. Those calls switch to the shared function. In the banner test I'll replace every use, including the narrow-layout check that combines !usesDesktopShell() with banner visibility. The banner test keeps its direct findChild calls where it reads the ModalAlertBanner text, because that needs the widget itself, not a boolean. Other test files may have their own copy of this check. A search for bannerShown will show whether any more need converting.

This is a pure refactor, so no new test is needed. The proof is that the existing cases still pass with the same timeouts and the same expected data. In particular, the page-refresh cases must still confirm that it is the same page instance, now showing the new data after the banner clears. I also want one sanity check: if setup fails, for example a wrong expected string, the test should stop at the first failure and not report a cascade.